Every place that starts instrument work (calibration readback, calibration load, settings save and restore) repeats the same steps: ask whether the work may run, schedule its own retry when it must wait, mark it running, and mark it finished by hand on each way out. The retries are scheduled differently in each window, and a missed finish can leave the status poll held off. I want one shared way to begin such work, with a single retry policy, and a running mark that ends on every path out. The calibration data should also belong to the instrument, not to the service window.

Today `TServiceForm::RetrieveCals` and `LoadCalibrations` each call `Busy.Request`, switch on `MayStart`, start `CalTimer` on Defer, take a `Busy.Start` guard, and then still call `Busy.Finish` explicitly at the end and in `endEarly`. The main form's `MayStartSettingsFile` has its own switch and its own `QTimer::singleShot(10, ...)` retry. So the decision about when and how deferred work is retried is spread across windows, and the running mark is ended in two ways at once. I want `TInstrument` to own this in a `Begin(work, context, again)` that returns an optional guard. It returns the guard only on Run, and it is the single place where retries get scheduled.

I prefer this to making `MayStart` itself schedule retries, because `MayStart` is const and the main form also calls it just to detect Skip and show its message. Retries differ by caller. The service form already has `CalTimer`, which asks again once a second, so a window can register a timer per work kind with `SetRetryTimer`. I keep these timers in a `QPointer` array sized `vm::kWorkKinds`, so a destroyed window's timer reads as null and Begin falls back to `again`. That fallback goes through `QTimer::singleShot` with `vm::RetryAfterMs(work)` and `context`, so a retry is dropped if its window has gone. Calibration work is still marked requested before the verdict, so the poll and scripts wait for it even while it is deferred.

Callers then hold the optional and reset it where they used to call `Finish`. `LoadCalibrations` stops the shared timer through `CancelRetry(CalReadback)` rather than touching `CalTimer` directly. `StartSettingsFile` keeps its Skip message, then defers to `Begin`. `Cal` moves to `TInstrument` so the data is the instrument's, and `RetrieveCals` writes `m.Cal`. Alongside this, `ParseIDN` stops filling the link's identity itself, and the link host reads it through a callback.

Tests should check the following. Run returns a guard, and ending it ends the work and its request. Defer with a registered timer starts that timer and returns nothing. Defer without a timer calls `again` later, but not after `context` is destroyed. A deleted timer falls back to `again`. Calibration work stays requested while it is deferred. `CancelRetry` stops the timer.